The Python bindings for the error-handling layer (circuit breaker, retry manager, observability, error events, call contracts and their stats) accept any bytes wherever a name, message or label is expected. Bytes that are not valid UTF-8 are stored silently. The failure only shows up later, when reading a field, statistics or a report tries to turn that text back into a Python str, and by then it is far from the caller that caused it. Every such text input should accept only str or bytes that decode as UTF-8, and should reject anything else at once with a TypeError.

Today every string-typed field on `CallContract`, `ErrorEvent`, `ObservabilityConfig` and the stats records is exposed with plain `def_readwrite`. The methods that take an operation name are bound straight to the C++ member functions. These include `should_allow_operation`, `record_success`, `record_failure`, `calculate_backoff`, `log_error_event_simple`, `update_error_histogram`, `correlate_performance_with_errors` and `log_error`. The std::string conversion in pybind11 takes Python bytes as-is, so a bytes object with invalid UTF-8 goes straight into the C++ object. Nothing complains on the way in. But the return trip decodes std::string as UTF-8. Reading `operation_name` back, or pulling `failing_operations` or `operation_error_counts` from a stats object, then raises a decode error. One bad name passed to `record_failure` can make every later `get_stats` call fail, and the error never points at the call that caused it.

I want the check at the way in, in the binding layer. The core classes are C++ and are probably used without Python as well, so teaching them about encodings would be the wrong place. I also don't want to replace the std::string type caster for the whole module. That would change behaviour for every other binding at once, and it would also change the parameters that only take a time range or a metric name and never come back as keys. So I'll put two small helpers in a shared common header, next to the record and enum helpers. The first, `defTextField`, defines a read/write property whose setter checks the value. The second, `checkingText`, wraps a callable so its string arguments are checked before the real function runs. Because `defTextField` is a free function taking the class object, the existing fluent chains have to be broken up into a named class variable plus separate calls. That is purely structural, and the field names and order stay the same.

Several of these fields are not plain strings. `failing_operations`, `operation_retry_counts`, `operation_error_counts`, `duration_histograms`, `performance_correlations` and `metadata` are containers, probably maps keyed by operation name and perhaps with nested string values. The field helper has to walk those containers and check every string key and value, not just top-level strings. Otherwise a bad key assigned through the property would still poison the stats on the next read. Getters don't need to change, since anything stored through the checked paths is already valid.

The wrapper must do its check before calling into C++, so a rejected call leaves no partial state, for example no failure counted against a half-recorded name. `checkingText` also has to keep the signature intact so the existing `py::arg` names and defaults still line up, including `error_message = ""`. The `py::overload_cast` for the four-argument `logErrorEvent` has to be resolved first and then wrapped. Valid UTF-8 bytes should still be accepted as they are today, and they read back as str. Empty strings are fine.

Tests should cover the following. Assigning invalid-UTF-8 bytes to each text field raises TypeError and leaves the old value. Assigning valid UTF-8 bytes works and reads back as the decoded str. A container field that holds an invalid key is rejected. Each wrapped method rejects a bad operation name with TypeError. After such a rejection, `get_stats` and `export_error_report` still work and the counters are unchanged. The file header comment should also state the UTF-8 rule so readers of the bindings know why these properties are not plain `def_readwrite`.